Copybooks can show readings only as a pinyin band. Taiwanese pupils learn characters with zhuyin beside each square, so a --zhuyin option is wanted. It must be rejected alongside --four-lines, and rejected alongside --pinyin, so no reading is silently dropped.

Today parseRenderRequest refuses --four-lines together with showsPinyin() or --stroke-order, because the four-line staves carry English and have no squares to hold readings. Zhuyin also sits beside squares, so the same rule has to cover it. I am giving OptionValues a zhuyin flag. showsPinyin() becomes "pinyin band drawn", which zhuyin suppresses, and showsReadings() becomes "any reading at all". The four-lines check therefore has to use showsReadings(). If it kept showsPinyin(), --four-lines --zhuyin would pass unnoticed. The error message also has to name --zhuyin.

Zhuyin takes the band's place, so --zhuyin with --pinyin would quietly lose the pinyin. I reject that pair outright. I leave --pinyin-only alone here. Its meaning alongside zhuyin probably needs its own look. Tests should cover each rejected combination and the exact message text, and confirm that --zhuyin alone parses.